Parallel parts of a rating run can only use one thread or two. That holds for the individual statistics report, the program sections, program totals and reading a large game file. On machines with more cores the rest sit idle. Users should be able to choose how many threads a run uses, and the VARNOK_THREADS environment variable should control it. The reports must come out byte-for-byte the same whatever the thread count, including 1, 3 and 7.

Today writeIndividualStatistics takes a bool, twoThreads. The tests for it run each case twice, on one thread and on two, and check that the text matches. The same yes-or-no runs through writeProgramSections, computeProgramTotals and takeProgramTotals, and makePiecesInOrder. Reading a large regular file splits it into two halves. Two is the ceiling everywhere. I am replacing the bool with an unsigned thread count through all of these, so the work can be split into that many parts while the output keeps its order.

Passing a count rather than adding a third mode is the simplest change. It fits how makePiecesInOrder already hands out ordered pieces. It also lets 1 mean "in one piece, on one thread", so there is no separate path to keep. Odd counts such as 3 and 7 matter most. They do not divide the work evenly, so they are where an off-by-one in part boundaries or piece ordering would show. A count higher than the pieces available has to degrade cleanly.

In these tests I build the one-thread text once and compare it against 2, 3, 4 and 7 threads. I keep the check that the large generated case has over 40,000 lines, so it is big enough to actually be split. For the long-name case I compare the expected text on 1, 2, 3 and 7 threads. Each pass gets a SCOPED_TRACE naming the thread count. Elsewhere, the totals test should cover several counts and also check that the store is emptied. A run test should set VARNOK_THREADS and compare its reports with the default run. Callers that still pass true or false need a look, because a bool converts silently to 1 or 0.